Host discovery for a data source asks the server for each host's whole summary, even though it only needs the host's name, its connection state and its host reference. A whole summary is tens of kilobytes per host, its sensor readings among them. On a large site the combined answer goes over the size cap, so discovery of the server inventory fails. Discovery should read only those three values per host. The server map should still behave as before: entries are only ever added, each server keeps the entry it was first seen with, and hosts without a name or without a reference are skipped and traced as they are now.

Today `query_datasoure_subnodes` gets each host's `summary` property, casts it to `HostListSummary` and takes three things from it: `config->name`, `runtime->connectionState` and `host`. The inventory specification asks for `summary`, `summary.runtime` and `summary.config`, so each host's answer carries the full summary object. That object is what grows too large. The fix is to ask only for `summary.config.name`, `summary.runtime.connectionState` and `summary.host`. With those paths, each value comes back as its own property, named by its nested path, and no longer sits inside a summary object.

So this function has to read each value by its path. The name and the state are text; the state arrives as an enumeration value. I'll add a small helper that casts the property to `xsd__string` and returns its `value`, or null. It will serve for both the name and the state. The host reference is read on its own and cast to `ManagedObjectReference`, and the entry copies it as before.

Keeping `HostListSummary` and filling it in from the separate values would only add a layer with no gain. Reading the paths directly matches what the server now sends. The edge cases work much as before. A missing name still skips the host with the existing error. A missing state still prints as "NULL" through `orNull`. A missing reference still skips the host and frees the key. One thing changes: the state and reference reads no longer depend on a summary object existing. Each one stands alone, so a host can have a name but no state, and the code handles that.

Other places have to change too. The inventory paths table, the session simulator test that checks each host's values, the test fixture that builds `ObjectContent`, and the canned XML answers all have to use the three nested paths. The inventory specification test should check that the request body holds exactly those three `pathSet` entries. The discovery tests should show that a host with no name is skipped, a host with no state still gets added, and entries keep their first-seen reference.